Saving or removing a document's .docref file fails silently today. Save reports only true or false, and Remove and Delete report nothing, so callers cannot log why a write, delete or rename of page references failed. Each of these operations should report whether it failed and why, so the cause can be traced.

At present TDocumentRef::Save returns a bool. When the document has no pages it calls TDocumentRefSerializer::Delete and then returns true no matter what happened, because Delete is void and ignores the result of QFile::remove. Remove returns nothing at all. Serialize gives false both for a missing document and for a caught exception, which loses e.what(). Rename gives false for a missing source, for an existing target, and for a failed move, with no way to tell them apart.

I am switching these to TOutcome, which the serializer's Rename will feed from TDurableFile, and the repository-side Save moves the same way. TDocumentRef then just forwards whatever Delete or Serialize returns. Delete still counts a missing file or an empty name as success. The interface drops [[nodiscard]], so every caller of Save and Remove probably needs a look, and the documentSource manager call sites should trace TraceText(). A test should check that a page-less Save reports a failure when the .docref cannot be removed, and succeeds when the file is absent.